When a fixed-pitch font such as Liberation Mono is embedded, its CID font dictionary should describe glyph widths with a single default width and no per-glyph widths list. Every glyph has the same advance, so a list is redundant and only bloats the PDF.

The CID font's `_GetPDFCode` probably builds a widths array from the glyphs in use after `/CIDToGIDMap /Identity`. For a monospaced face, every entry in that array holds the same value. I want fixed-pitch fonts to emit only `/DW` with their common advance, scaled to PDF's thousandths, and to leave the array out entirely.

I prefer deciding this from the font's actual advances over trusting a fixed-pitch flag alone. A flagged font that still has an odd-width glyph must keep a correct array. Proportional fonts must behave as they do now.

The test needs Liberation Mono, so it skips when that font is not installed. It runs `_AddObjects` with `EmbedFonts` on, confirms `ShouldEmbed` is set, and checks that the CID font code ends exactly with the identity map followed by `/DW 600`, with nothing after it before `>> endobj`.